The test sources no longer follow the project's standard formatting. In this file, one `QTest::newRow` entry in `TableCommandLineTest::refused_data`, "column past the last", runs past the line width. The tests should be formatted consistently so the formatter check passes and real edits are easy to read in review.

In `refused_data`, the row "column past the last" is written with the whole argument list continued on the same line as `QTest::newRow(...)`. It is aligned under the opening brace, and that pushes it well past the column limit. The other rows nearby fit, which is why only this one stands out. The fix is to break after the `newRow` call and put the `QStringList`, the exit code 64 and the expected message "no column \"2147483647\"" on continuation lines with a standard indent. That is the same shape the formatter gives other long rows, such as in the find-index tests.

Nothing about behaviour changes. The arguments, the exit status and the expected text stay exactly the same. The related test files need the same treatment: sorted includes, indented access specifiers, and wrapped long comparisons. No new test is needed. The check is that the suite still passes and that a formatting run over these files reports no differences.